The open-data window accepts any positive sampling rate or input range up to about 3e38. Descriptions read beside a data file are now checked against much narrower limits. A value typed into the window can therefore pass even though the same value in a description file would be refused. Both paths should accept exactly the same rate and range limits, so a block behaves the same however its parameters arrive.

Today `FormClose` accepts a typed rate when it parses, is above 0.0 and is at most 3.0e38. `OnChangeRange` falls back to the first range when the typed range does not parse, is not above 0.0, or exceeds 3.0e38. Those bounds only keep the value inside a float. The new description reader enforces its own rules: a rate from 1 mHz to 10 GHz, and ranges above 0 V and at most 10 kV. Two sources of truth will drift apart. So I include the shared DataDescription header and compare against its limits instead of repeating numbers here. I assume those limits match the reader's rule texts, but that needs a check.

The rate's lower bound becomes inclusive against the lowest file rate rather than a strict check above zero. The range keeps its check above 0.0 and gains the shared upper limit. Tests should cover values exactly at each limit, values just past each limit, and that a refused range still falls back to `RangeList[0]`.